The splitter opens its source by name at each stage and checks only the device and inode between openings. A take rewritten in place, cut short or still growing between stages passes that check, so two stages can read different contents as if they were one. Naming a FIFO as the source hangs waiting for a writer, and a socket or folder gives unclear errors. An output named through a second node of the source's block device also goes undetected. The source should be refused at once unless it is a regular file or block device and is unchanged between stages.

Today `Identify` fills a `File_id` of two unsigned values, the device and inode from `fstat`, and `Is_file` compares those. `COUNT_FRAMES` opens the source with plain `fopen`, fails with the "Cannot find file in track list" message if that returns null, and folds `Is_file` into the seek to the end. So identity means only "the same inode". A file truncated, extended or rewritten in place keeps its inode and passes. And `fopen` on a FIFO blocks until some writer appears, which for a user typing a name at the prompt looks like a hang. `Same_file`, in the main program, compares dev and inode and excuses character devices. Two different nodes for one block device have different inodes, so an output through one would silently overwrite a source read through the other.

I'll widen `File_id` to seven signed 64-bit values: dev, ino, size, and the mtime and ctime seconds and nanoseconds. Any write, truncation or growth moves at least one of them. One helper builds it from a `struct stat` so `Identify` and the opener cannot drift apart. The opening moves into this file as a single entry point that every stage can share instead of each doing `fopen` plus a check. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO returns at once. It then `fstat`s the descriptor, accepts only `S_ISREG` or `S_ISBLK`, and clears the flags with `F_SETFL` so later reads block normally. Then it `fdopen`s the descriptor and, when a noted id is given, compares it. Checking the descriptor's `fstat` rather than the name avoids a second lookup racing a rename.

Some cases need care. A socket cannot be opened at all. If `open` fails but `stat` finds something that is not a source kind, I report "Unable to read file." rather than the not-found message formatted with the name. A folder opens read-only fine and is caught by the kind check. If `fdopen` fails I must `close` the raw descriptor; if it succeeded, `fclose` the stream. Callers may already hold an output stream, so on any failure I close that `also` stream before `Fail`. `Same_file` moves here, taking C strings, and for two block devices compares `st_rdev`. `COUNT_FRAMES` becomes a call with `&id`, and probably other stages that open the source still need a look so they use it too.

Tests should pin down several things. A FIFO source fails immediately instead of hanging. A source appended to or touched between the header read and the frame count fails with "Unable to read file.". A missing name gives the formatted not-found message. Both outputs on /dev/null is no clash. Two nodes of one block device do clash.